A service can be created or reconfigured with dependencies on a load order group, written as a group name with the group prefix in the dependency list, but such entries are treated as ordinary service names today. Starting the service then looks for a service literally called "+Group" and fails, the group's members are never started, and a cycle that runs through a group (for example a service that depends on its own group) goes undetected. CreateService and ChangeServiceConfig should recognise group dependencies, keep them apart from service dependencies, and reject configurations that depend on themselves through a group.

Right now CreateServiceW and ChangeServiceConfigW pass the dependency multi-string through splitMultiString, and every entry lands in config.dependencies as a plain name. The cycle check, dependsOnItself(name, dependencies), only follows those names from one stored config to the next. A group entry therefore never matches any service. The start path probably treats it as a missing service and returns ERROR_SERVICE_DEPENDENCY_DELETED. The dependents walk compares only names, so it never sees group membership at all.

The config needs two lists: service names and group names. Both entry points parse the same input, so I want one shared helper in dependency_list.h that fills both and can report an error. An error return lets malformed input be refused before anything is written. I am not keeping splitMultiString and sorting out the prefix later in each caller, because that would spread the parsing rules around. With the helper, CreateServiceW fails through failHandle and ChangeServiceConfigW fails through fail, both before writeServiceConfig, so a bad list leaves the stored config unchanged.

The cycle check has to take the whole config. Whether a service depends on another now depends on the other's loadOrderGroup as well as its name. The config being checked is also not stored yet, or its stored copy is about to be replaced. So dependsOnItself should put the pending config in place of the stored one within the list it reads, and then walk dependsOn edges, which match by name or by group. That also changes when ChangeServiceConfigW has to run the check. Changing only the loadOrderGroup can create a cycle: a service that depends on "+G" and then joins G depends on itself. So the check runs when either dependencies or loadOrderGroup is supplied, not just when dependencies is.

Other code has to follow. Starting a service must run the group dependencies after the service ones. I take a group as satisfied when at least one member runs after each member has been tried, and a circular start is still reported as ERROR_CIRCULAR_DEPENDENCY. dependentServices now takes a ServiceConfig, so callers that passed a name need updating. The dependents walk must count services that depend on a group the target belongs to. I still need to look at QueryServiceConfig and any other code that hands the dependency list back to the caller. It probably has to write group entries back out with the prefix, or they will vanish from what callers read.

Tests should pin down several cases. Creating a service with a group dependency succeeds, and starting it starts a member of the group. Starting fails with ERROR_SERVICE_DEPENDENCY_FAIL when no member comes to run. A service that names its own group is refused with ERROR_CIRCULAR_DEPENDENCY, on create and also on a later ChangeServiceConfig that sets only lpLoadOrderGroup. A longer loop through another service's group is caught the same way. Group names match without regard to case. Stopping a group member reports the services that depend on that group as dependents. A change that is rejected leaves the stored config as it was.